In delete-line mode, every hover repaints the red highlight of the lines near the pointer by drawing each of them again with GDI. On a figure with many lines this makes hovering slow. On a true-colour screen the hover should stay responsive. The red lines should look exactly as they do now, pixel for pixel, including lines that reach far outside the window.

Today FigureImage::paint copies the picture into the frame bitmap. It then calls paintOverlay, which draws the status text and then every highlighted line with a GDI pen, so the cost of each hover grows with the number of near lines. The near-line scan in highlightFor also tests lineIsNear on every line. My plan has two parts. First, on a true-colour screen, I make frame_ a 32-bit DIB section so I hold its pixels, keeping the pointer in framePixels_. Second, I keep a HighlightCoverage that each hover updates only by the lines that came near or went away, and I write it straight onto those pixels in red. This avoids redrawing everything each time.

paintOverlay is split into paintStatusText and paintHighlight so that the text can go down first. GdiFlush has to run before the pixels are written. Lines too far out to count are still drawn with GDI. If there is no DIB, or gdiDrawsLinesAsCounted says GDI's pen differs from the counting, I fall back to paintHighlight. release must clear framePixels_, and make resets the coverage. A test should check that the counted pixels match GDI's pen for random lines of any direction, including lines crossing the area and reaching far out.